`/reset navigation` (and the Options switch and Defaults paths) should remove the program's navigation-pane roots all or nothing. Today the removal is applied first and only checked afterwards. A root the registry keeps can therefore leave a half-removed state behind, and a key that cannot be read only turns into a quiet failure. The reset should undo itself when anything is left and report the unreadable key and the reason. Imports should always refresh the shell's navigation pane.

Right now `ResetNavigation` applies `NavigationRootsRemovalPlan(SystemHasTwoRegistryViews())` and catches only `PlanRefusal`. It notifies the shell and then asks `PlanWouldChange` with the both-views plan whether anything is left. When that answer is yes, the rest of the removal has already happened and stays done. The check also counts a key it cannot look at as "left" without saying why. I want the check to run inside the change, through `ApplySettingsPlanThen`, with a predicate that fails when anything of ours remains, so the whole removal is taken back.

For that predicate I'm replacing the key-name helpers with `AnyNavigationRootLeft`. It walks the removal plan and captures each key. An existing key counts as left for a `RemoveKey` operation; otherwise the operation's value must still be present. It throws `RegistryError` "Cannot read <key>: <reason>" when a key will not be looked at, so `ResetNavigation` has to catch `Exception`, not just `PlanRefusal`, and show that message.

The removal plan drops its parameter and always covers both views, since removing what is absent writes nothing. `IsNavigationRootKey` and `PlanTouchesNavigationRoots` go away. Their import callers, the command line and `MainWindow`, notify the shell whatever the plan touches, because any settings file may hold roots and every export does. `MainWindow` then no longer needs the roots header.

The tests should pin that `AnyNavigationRootLeft` is true after writing roots and false after removal. It should also be false once `Software` is deleted outright, and false after `/reset navigation` leaves another program's roots as they were.